When a value is too long for its box on the certificate or the sticker, it is drawn at the smallest size and runs into the neighbouring rows. Nothing tells the user, so a spoiled document gets printed and handed out. The renderer should report which fields overflowed, in drawing order and without duplicates, so the documents screen can name them and ask the user to shorten them. Sticker blocks that hold several fields should name the field to blame. Realistic long values that still fit must not be reported, and a word that is merely broken inside to fit the width counts as fitting.

Right now drawText fits the layout, draws it and returns nothing. drawValue, drawHeading, drawLineValue and drawVerticalLabel return nothing either. So drawSticker and drawCertificate cannot know that a text came out taller than its room. The fitting step already computes a TextFit with a height. The missing piece is a comparison of that height with the room's height, plus a way to pass the result up. I will make drawText return whether fit.height is within room.size().height(), allowing 0.01 for floating-point error. Only height matters. A seal number with no spaces that gets broken mid-word still sits inside its box, and the header comment should say so. An empty or whitespace-only text returns true.

The helpers then return that flag, and the two document functions, along with drawDocument, take an optional QList<CertificateField> *unfit that defaults to nullptr. Existing callers keep working unchanged. A small noteUnfit helper appends each field only once and does nothing when the pointer is null. The once-only rule does not matter for WorkshopStigma, which is checked in the certificate heading and also in the sticker band, since each call draws only one of the two documents.

On the certificate, each value box belongs to exactly one field, so the text and row lambdas can take a CertificateField rather than an already-formatted string and record that key when drawing fails. Two values are not fields. The issue date is computed from the clock, so I will draw it with drawLineValue directly and never report it. "Дата настройки" currently goes through orderDate(data). I will pass CertificateField::OrderDate instead, so that it can be blamed. I still need to check that shownValue for OrderDate formats the date the same way orderDate does, or the printed text will change. The same check applies to the sticker's "дата настр." line. Fixed labels and headings are never reported.

The sticker is harder because its blocks join several fields into one text. I can think of two ways to attribute blame. One is to measure each line alone, but wrapping depends on the whole block, so that doesn't work. The other is to blame every field in the block, but that would tell the user to shorten things they don't need to touch. Instead I will describe each block as a list of prefix-and-field lines. When the whole block fails, I rebuild it once for each non-empty value with just that value cleared, re-fit it with fitText, and blame the fields whose removal makes the block fit. If no single field does, I blame every field in the block that has text. The workshop block leaves out empty lines, which matches the current joinFilled behaviour. The vehicle and parameter blocks keep their prefixes even when a value is empty, which matches the current fixed format strings, so the keepEmpty flag covers both cases. The room used for re-fitting has to match drawText's inset of 2. These blocks are not bold.

A public entry point, probably DocumentRenderer::unfitFields, will collect the list, and the controller can turn it into a message. Those belong in other files.

Tests should pin down the following. Realistic long records report nothing on either document. Overlong customer address, responsible person and master are reported on the certificate, in drawing order. On the sticker, an overlong stigma band and workshop name are reported, and a vehicle block where every line is long and no single one is to blame reports all five vehicle fields in order.